Writing a line to the console out buffer is slower than it should be when it holds short texts from fixed-size arrays, such as record names or string literals. Every such text is copied with a length-dependent copy, which costs a call for a few bytes, and these texts are very common in output lines. Short texts from arrays should be appended more cheaply. The output must stay byte-for-byte the same, including for long texts and when a line does not fit in the remaining room and takes the slower streaming path.

Today `asPiece` turns any char array into a `std::string_view` measured within the array's bounds. `putPieces` adds up `mostBytes` of every piece and checks the total against `room()`. If it fits, each text goes through `appendInRoom`, then `appendText`, which is a copy of `text.size()` bytes. For a name of a few characters, that variable-length copy is the expensive part. Other pieces cannot share the trick, because a view over arbitrary memory may have only its own length readable. An array of N bytes, though, guarantees N readable bytes. So when N is at least 16, I can always read exactly 16 bytes, and a copy of fixed size compiles to a couple of moves and needs no call.

My plan is to wrap such texts in a small type, `TextInArray<N>`, that keeps the array size in its type. For texts of up to 16 bytes, `appendInRoom` copies 16 bytes and advances by the real length. Longer texts still go through `appendText`. The over-written tail is harmless, since later pieces overwrite it and `next_` advances only by the real length. The write is only in bounds if room for all 16 bytes has been reserved. That is why `mostBytes` returns N, which is at least both the text's length and 16. The cost is that a nearly full buffer falls back to `<<` a bit earlier, and the output does not change when it does. Arrays smaller than 16 stay plain views, because reading 16 bytes from them would go past their end.

The fallback `(*this << ... << pieces)` does not know the new type. I need a `checked` step that turns `TextInArray` back into its view and passes every other piece through unchanged. I still need to check whether anything else consumes the result of `asPiece`. Tests should cover texts of length 0, 15, 16 and 17 in arrays of 16 and larger, including an array of 16 with no terminator. They should also cover a short text followed by other pieces, a short text as the last piece, and a line that only just does not fit, so that it takes the `<<` path.